The dialog script can answer the small dialogs (about, info, psd, file) only in fixed ways: it can close them, snapshot them, or give the set answers for file and psd. It cannot press an arbitrary button by its id. A script should be able to write "press about|info|psd|file ID" to press that button in the named dialog, waiting for the dialog to appear first. This lets tests drive buttons the existing verbs do not reach.

Today ParseLine accepts close with only about or info, and snap with about, info, psd or file plus a file name. Nothing takes a control id. AnswerSmallDialog already has a local press helper that it uses for IDCANCEL, so pressing a caller-given id needs little new work. I'm adding a Press verb that is parsed like snap. It needs exactly three words: the dialog name, which can be any of the four, then a number read by ParseNumber into a.id. The dialog name goes into a.which. If the line is wrong, the error is "press takes about, info, psd or file and a button id".

Other places have to change too. SmallDialogOf must return a.which for Press, so the runner waits for and finds the right window. AnswerSmallDialog needs a Press branch that calls press(a.id) before the cancel and pick paths. The enum, the comment on the which field, and the script help text all need updating. A test should parse "press about 5" and check the verb, which and id. It should also check that "press about" with no id gives the right error message.